The error tests for British pipe and trapezoidal threads have grown near-duplicate cases. Several entries check a message that a neighbouring entry already checks, with only the input changed: a second pipe series with a wrong pitch, a second foreign class word, a second multi-start lead that is not a multiple of the pitch, a zero pitch checked twice, and a mirrored pair of classes. This makes the tables longer, slower to read and harder to keep in step when wording changes. Keep one clear case for each kind of error, and keep every distinct message covered.

BritishPipeThreads and TrapezoidalThreads each build a kCases array of Case entries and run expectError on each one. Every entry gives an input, the part of the input to blame, the expected message, and lists of suggested designations and series. Many entries follow the same template. "G 1/2-11" and "Rc 1/2-19" both check the "X has no size-pitch; X size is N threads per inch" form. "G 1/2 C" and "G 1/2-2A" both check "'…' is not a class here: G has the external classes A and B…". "Tr40x15(P7)" and "Tr40x5(P7)" both check the lead-not-a-multiple message. "Tr20x0" and "Tr40x14(P0)" both give "a pitch of zero is no thread". "Tr20x4-7e/8c" and "Tr20x4-7H/8H" are mirror images of the same fit-order check.

The cost is maintenance, not correctness. When a phrase changes, every copy has to be edited, and the list hides which behaviours are actually covered. So I am dropping the second copy in each pair and keeping the one that reads best as an example. I keep "G 1/2-11" over the Rc case, the letter "C" over "2A", the lead of 15 over 5, and "Tr40x14(P0)", which covers the zero pitch inside the multi-start syntax. I keep the external/external fit case and drop its internal/internal mirror. I am not folding them into a parameterised helper, because the tables are already data-driven and the only problem is their size.

Two removals need more care. "#10 G" checks "#10 is a number size; G has none", and "Tr40x14(7)" checks "'(7)' after the designation is not understood". These are different wordings, not copies, so before I drop them I still need to confirm that another test somewhere else in the suite gives the same messages. The same number-size rejection probably appears for another series, and the generic "not understood" trailer probably appears too. If either is only covered here, it stays. The same goes for the 7H/8H "two internal classes" wording: the parser probably reaches it through a separate branch from the external one, so I need to check that this branch is tested elsewhere, or else keep that case.

No production code changes. What the remaining cases must pin down is one input for each distinct message in these two families, with the highlighted span and the suggestion lists exactly as they are now. Then a change to any message still breaks exactly one obvious test.